Figure height depends only on how many panels a figure has. It is 480 pixels for one or two panels, plus 110 per extra panel. The outcome is poor in both directions. A single small interval panel with a few categories floats in a lot of empty space. A figure with a square agreement plot, several captions or a tall legend gets squeezed, because the title, captions, axis and legend all eat into that fixed total. The height should follow what the panels actually need, and stay within sensible minimum and maximum bounds.

Right now `figureHeight` returns 480 for up to two panels and adds 110 for each panel after that. `render` builds the `Svg` with that height first. Only afterwards does it work out the title lines, `top`, the legend height and the axis height, and it subtracts the legend and axis heights from `svg.height()` to get `plotBottom`. So the space left for panels shrinks whenever the chrome grows. Panels already carry a `weight`, which `stackPanels` probably uses to split the vertical space. The total height ignores that weight entirely.

I want the height to be the chrome plus a fixed number of pixels per unit of panel weight, clamped between a minimum and a maximum. The clamp keeps a tiny figure from collapsing and a large one from growing without limit. The chrome has to include the title block, the legend, the axis and the bottom edge. It also has to include each panel's caption height when a caption exists, and one panel gap per panel. To get this, `render` computes `top`, the legend height and the axis height before it constructs the `Svg`, and passes their sum plus the bottom edge to `figureHeight`. Drawing the title moves after construction, since it needs the `svg`. The title wrapping itself does not depend on the canvas, so computing it first is fine. I could keep the count-based formula and only tweak its numbers, but that still ignores what the panels contain.

The weights now matter, so the panel builders should set them. An interval panel's weight should grow with its category count, and a square agreement panel should get a larger weight. Edge cases: a figure with no panels ends up at the minimum height, and chrome alone could push a figure past the maximum and leave the panels cramped. Tests should check that the clamp holds at both ends, that a caption or a legend adds height, and that a one-category interval figure comes out shorter than before.